Every GUI test fixture repeats the same setup by hand: it builds simulator options, starts the simulator, writes a settings file next to the exe, and starts the program. Some fixtures never check whether the settings save worked. I want this setup shared in one place, with save failures always reported.

Right now the SettingsWindow fixture's SetUp fills an orvex::sim::simulator_options, creates the simulator with make_unique, calls start, saves a default ProgramSettings to settings_file() and then calls app::start_program with the exe_dir path. The flash, firmware, profile, error-poll, connection and main-window tests repeat the same steps with small differences. One difference is a search_bind address. Another is custom stored settings. ProfilePage and ErrorPoll also ignore the result of save, so a failed write goes unnoticed and the test runs with whatever settings are already there.

I'll add two helpers in a shared support header. The first takes the sensor list and an optional search bind and returns the started simulator. The second saves the settings, which default to ProgramSettings but can be passed in, then starts the program in the given directory and reports whether the save succeeded. That lets every caller wrap it in ASSERT_TRUE. This fixture still installs its message handler between the two calls. The helper also has to write to the same Settings.xml path that settings_file() currently points at.